When the SRT output stops cleanly (the host closes, the output is switched off, or its settings change), the receiver's stream ends badly. The audio in a half-filled message is never sent. Packets the receiver is still holding for its latency are lost because the connection closes at once, so the last PES arrives cut short. Also, packets that libsrt accepts but then drops unsent, for example when a receiver falls behind, never show up in the dropout count. A clean stop should end the stream whole, and the dropout count should include those packets.

Right now the loop thread just stops. When `run()` leaves its turn loop nothing else happens, and `restart()` goes straight to `dropConnection()` and `closeListener()`. Whatever the chain has collected toward its next message is discarded. The connection also closes while the receiver still holds packets it has not played out. libsrt drops what it still holds on either side when the connection closes, so those packets are lost too, and the receiver's final PES is truncated. Dropouts come only from `mPump.dropouts()` plus `mChain.takeFailedMessages()`. Anything libsrt accepted and later dropped as too late to send is never counted.

The fix is a clean-stop step that runs before the connection is torn down, both at the end of `run()` and at the top of `restart()`. It first flushes the chain into the sink, so the waiting packets go out as one shorter final message. This depends on the chain offering a flush that keeps every PES whole and leaves the earlier messages at their usual length. The chain tests should cover that for both codecs and for a final message of 0 to 6 packets. Then the step keeps the connection open. It waits at least the receiver's latency, read through `SRTO_PEERLATENCY` as the connection negotiated it, plus a 60 ms margin. It also waits while `srt_getsndbuffer` still reports unacknowledged blocks. All of this is bounded by a 1000 ms cap, counted in loop turns of `kTurnMilliseconds`. If the socket stops being connected, the wait ends early, because a receiver that has left should not hold up the stop.

I thought about leaning on the socket's own linger on close. But linger probably covers only the sender's buffer draining, not the receiver playing out what it holds. The packets are lost on the receiver side, so the wait has to be in terms of receiver latency. A plain fixed sleep would be wrong for both long and short latencies, so the play-out time is derived from the latency and then capped. The cap matters because this runs on the loop thread during shutdown and settings changes. It must not stall a host that is closing.

Edge cases. If the latency query fails, I treat it as zero, so only the margin plus the unacknowledged check applies. If `mConnected` is true but the socket has already broken, the step returns without flushing. The buffer query returns zero for a socket that is not connected, so the loop can't spin on a stale count. In listener mode with no peer, the step does nothing.

For the drop count, each turn I read `srt_bstats` and add the increase in `pktSndDropTotal` since the last read to `mLostMessages`. That total is per connection, so `connected()` resets the stored baseline to zero. Otherwise the first reading on a new connection would be compared with the old connection's total. I clamp the difference at zero as a guard, and a failed stats call adds nothing.

Tests should pin down a few things. A real receiver, for example ffmpeg over loopback through a lossy relay, should decode an unbroken stream. After a clean stop, its last PES should be whole. Receivers that leave and come back, and switching the output off and on, should each start a fresh stream. A receiver that stops reading should show up in the dropout count. Leak checks across rounds should stay flat.